Expanding an archive reports failure as a bare string inside a variant. Most of the codebase already reports errors through the shared result type. Archive expansion, readable-file lookup and their tests, the fuzzer and the benchmark should use that same convention, so callers can simply pass errors on.

Right now ExpandedFile::expand returns its own Result alias, a std::variant of std::unique_ptr<ExpandedFile> and QString. Every caller has to probe it with std::get_if or std::holds_alternative. The plane and overlay helpers, readableFile and internal helpers like findImEntry and sizeLimit also use std::variant. Callers that already return the shared Result end up writing Failure{*bad} by hand. I'll move expand onto Result<std::unique_ptr<ExpandedFile>> from core/result.h and drop the alias. Helpers then wrap their messages in Failure{...}, and callers just test the result, dereference it, or return result.error().

I'm replacing the alias rather than keeping it as a typedef, because the name Result would shadow the shared template inside the class. Every user has to follow: the fuzzer, the benchmark table, the command-line helpers, and these archive tests. In the tests, expandsToOriginal fails with error().message. refused asserts !result before reading the message, then checks that it contains the expected phrase and that the cache stays empty. The fuzzer still traps when a refusal's message is empty. The tests should keep checking that the expanded bytes match the original and that refusals leave no cache entries.